Two problems show up in the SDL window today. First, when data.ini has Force Reference Rasterizer (REF) set to TRUE, the SDL window ignores it and still asks for an accelerated renderer. It should draw in software when that setting is on. Second, a stop signal sent while the game loop is blocked waiting for window events has to wait for the timeout or the next event before the game stops. The game should stop at once, and this has to work from the thread that receives the signal.

Right now SdlWindow::Create always tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It only falls back to SDL_RENDERER_SOFTWARE when that call returns null, so the REF setting has no way in. I'll give Create an extra bool, software. When it is set, the accelerated attempt is skipped. The existing null check then creates the software renderer. The header declares the parameter with a default of false, so other callers probably keep working unchanged. The host has to pass HostOptions' softwareRenderer through, and the log line for that choice belongs in the host too.

WaitEvent blocks in SDL_WaitEventTimeout, and nothing interrupts it from outside. The Window interface gets a Wake hook, which is empty by default. The SDL version pushes an SDL_USEREVENT through SDL_PushEvent. That call can be made from any thread and it ends a wait in progress. Pushing an event is simpler than a condition variable, which SDL's wait would never see. Handle will receive the user event, so I still need to check that it ignores unknown types rather than misreading them. The stop-signal watcher calls Wake. The hook must be cleared before the window is destroyed, or Wake could run on a freed window. A test should check that forcing software still yields a working renderer, and that Wake from another thread makes a long WaitEvent return promptly.